Log calls in the pipe server still pass bare numbers such as 1 for the severity level. Readers cannot see what level a message is logged at without looking up the logger. Other modules are moving to named levels at the same time. The pipe server's start and request logging should state its levels by name, and what gets logged and at which level should not change.

Right now CZEVPipeServerImpl::start logs a failed pipe start with LogWrite(1, ...). HandleRequest also passes 1 when it logs the request start, a failed request with its capped failure text, the request end, and the catch-all with errno. Elsewhere in this change the same literal 1 becomes kLogInfo, 2 becomes kLogWarning and 3 becomes kLogError. So 1 stands for info, and every call here moves to kLogInfo. That keeps the pipe server consistent with those modules and leaves the emitted level the same. This is a readability change, not a behaviour change.

A failed pipe start or a caught exception arguably deserves kLogError. The code suggests that option, since the downloader and port guard log their failures at error. I am deliberately not doing it here, because promoting levels would change what operators filter on. That belongs in its own decision. The format strings, including the "faild" spelling, and the arguments stay untouched. The named constants probably live in the logging header, and I still need to check that this file already includes it. Any test should only pin down that the same messages appear at the same info level as before.